The page table for the setup wizard picks each page's dialog template by raw numbers such as 107, 168, 162 and 169. Nothing says which is the new-style template and which is the old-style one. I want the template ids named in one place next to the template declarations, so the table is readable and the two sides cannot be mixed up.

PageTable maps each PageKind (Welcome, Port, Search, Test) to a PageIds entry. The first field is the template id, and which template it gets depends on newStyle. The other fields are 13/14/15, 10/11/12, 16/17/18 and 19/20/21 for new style; old style keeps only the first of these and zeros the rest. The template ids are bare literals: 107/168, 162/169, 129/170 and 134/171. Those ids belong to the template registry, which FindTemplate and AllTemplates look up. So the names belong in the header that declares DialogTemplate. I'll put them in a tmpl namespace there, with paired names like kWelcome and kOldWelcome. The same header drops kOldStyleTitleId, now that ControlIds.h is included, and any remaining users of that constant need a look.

I'll replace only the template literals and keep every value identical. The control ids 10–21 and the zeros stay as they are. A test should check that each of the eight PageKind/newStyle cases still returns the same PageIds as before. It should also check that each named template id resolves through FindTemplate.